A calendar with thousands of events uses far too much memory once its feed entries are attached. Each event keeps its Google entry as a fully parsed XML document, and each of those costs tens of kilobytes. Memory should stay modest for large calendars, with no change to what events read, write or send.

Right now gEvent holds its entry as a shared_ptr to a pugi::xml_document. AttachEntry parses the entry text into that document and keeps it. XML() prints it back on every call, and FillEntry edits it in place. The entry is therefore held parsed for the whole life of the event, and pugi's per-document allocations add up over thousands of events. The entry is only needed while it is read or changed, so I will store the printed text in a std::string instead. HasEntry becomes a check on an empty string, and XML() just returns the text. I could share one document across all events, but that would tie every event's lifetime to one buffer and complicate removal. Keeping text is simpler.

FillEntry now parses into a local document, runs a new const Fill(xml_node) on it, and prints the result back. Load has to throw the same "Invalid entry" error as AttachEntry. Because the header only passes xml_node by value now, the forward declaration changes from xml_document to xml_node. ToBatchEntry also has to work from a local document, and any code that reached FEntry as a document still needs a look. Tests should check that XML() after AttachEntry is the raw print of the entry with the namespaces declared, that FillEntry round-trips titles, reminders and attributes, and that HasEntry is false before attachment.